The hanging-outputs test releases the stuck device's gate only with a comment saying its thread "may end now", and it never checks that this happens. The test should prove that a device stuck in a write is closed once released, so a thread left running or a skipped Close gets caught.

In the row "hangs in write: a device that never takes the word", TStuckDevice blocks in its write on gate.Changed until gate.Release() sets Released. The row's last step releases the gate and stops there. TStuckDevice::Close does nothing, so no assertion notices whether the driving thread ever leaves the write and closes the device. After the release, the device could stay open, or its thread could leak, and the test would still pass.

My plan is to have Close record that it ran. I will add a flag to TGate and set it in Close. The flag is read from the test thread while the device's own thread writes it, so it has to be std::atomic<bool>, which means including <atomic>. The release step then waits with WaitFor until Closed is true and expects that result. Using WaitFor avoids a fixed sleep. The TOutputs destructor only gives a thread a short moment to finish before letting it go with the process, so the test has to show that Close really runs rather than trusting the thread to end.